When a writer is killed or fails partway through a change, the next open trims the count and deletes only the keys of records past it. Keys can still be missing, duplicated or wrong, so tag searches disagree with a scan. Recovery should leave every tag matching the records.

Today, when `DropKeysPastCount` finds the count left ahead, it calls `DeleteKeysPast` on the index file. That walks each tag from `First` with `Next`, collects entries whose record number is above `count`, and deletes those keys. It assumes the only damage is keys of appends the table file never kept. A writer stopped between an index file's pages can also leave keys missing or present twice, and deleting past-count keys does not repair that. It also reads a possibly torn tree through `GetEntry`, and its error is only carried past the header write before being rethrown.

So I will rebuild the tags from the records in place and write the true count only afterwards. That way a crash during the rebuild leaves the count ahead, and the next open rebuilds again. Once nothing calls `DeleteKeysPast`, I will drop it and its declaration in the header. Readers that see a count left ahead should probably skip the tags until a writer rebuilds them. A test should fail or kill writes at each point and then check three things: tag searches match a scan, the next insert works, and every tag equals what REINDEX builds.